The platform socket-wait layer (waitReadable and SocketWaker) uses Qt's qintptr in its interface, and its header includes QtGlobal. It should be usable without Qt. That way the Windows test program, which is built for mingw and run under Wine without a test framework, can exercise the wait directly. Behaviour should stay exactly as it is.

Today the header declares waitReadable(qintptr, SocketWaker&, int) and a qintptr m_handle, and it includes QtGlobal only for that type. The Windows source casts INVALID_SOCKET and the created SOCKET to qintptr, and the poll source takes a qintptr socket. qintptr is a pointer-sized signed integer, so std::intptr_t from cstdint carries the same values: a SOCKET on Windows and an int fd or eventfd on Linux. The existing casts to SOCKET and int keep working unchanged. I could define a local alias, but the standard type is clearer and adds nothing to maintain.

The declaration, the friend line, the member and both definitions have to change together, or the friend stops matching the definition. Qt callers that pass socketDescriptor() still convert implicitly. The Windows test should build a loopback UDP socket with plain Winsock and check three things: a 1 ms wait times out, a wake from another thread ends the wait quickly and is used up, and a datagram makes it Readable. The gtest should check that two wakes are consumed by one wait.